When a declaration fails to load from an outside database, the protocol is hard for a clerk to act on. A bad goods row comes out as "error loading goods No. …" with a nested message, and it never says which table, record or field was at fault. Errors of the same kind read differently depending on which path reports them. Some show raw engine text or technical names. Every error should be told in plain words, and the same way everywhere. A row's failure should name its table, its record (counted from one) and the field, so the clerk can find and fix the source data.

Today `loadErrorMessage` sorts an exception pointer by type itself. It translates `orv::fb::Error` through `TranslateDBError`, builds an `EDBEngineError` from a `DataError` and returns its message, and takes `LoadError::message()`. For anything else it falls back to `MessageOf`, or "Неизвестная ошибка". So the load protocol has its own wording rules, and any other caller that uses `MessageOf` directly can word the same error differently. On top of that, the Ulmex and Mirdex goods readers catch any failure in a row and rethrow a new `LoadError` of the form "Ошибка загрузки товара №" + G32 + "(" + message + ")". That gives only the goods number, which may itself be the broken field. It says nothing of the table or the field. It also flattens a coded `EGTDexception` into plain text, and it double-wraps an outside table's own error that already names its place.

I want one source of wording. `loadErrorMessage` becomes a thin call to `MessageOf(error)`, and `MessageOf` on an exception pointer has to cover every case the old switch did. A decimal overflow reads as "Сумма вне допустимого диапазона". A dataset error keeps its own text, and a record changed by another user gives `DataError::recordChangedText()`. An engine error with no translation reads as "Ошибка базы данных: " followed by the engine text, and a `LoadError` is its message as is. Whether `MessageOf` already does all of this still needs a look. The test checks that both functions agree on each case, so any gap will show.

For the place of a failure, I prefer a small tracker over wrapping each read in its own try block. The readers create a `RowReading` per goods row and call `at(table, name, row, field)` just before each numeric field they read. They call `clear()` around stretches whose errors already carry their own place, such as the box 47 helpers. The catch then calls `rethrow()`. With a place set, it rethrows a plain error as "таблица X, запись N, поле F: message", where N is the row index plus one. Without a place, it rethrows the error unchanged. A coded `EGTDexception` passes through untouched so its class survives for callers that branch on it. An `OutsideTableError` also passes through, because it already says where it arose. This keeps the readers linear and puts the naming rule in one place.

The edge cases follow from that design. A cleared tracker must not decorate anything. The record number is one-based, so index 1 must read as "запись 2". The table name must be the caller's spelling, not a path. The readers need table names for messages, which is why the Mirdex old-layout tables struct gains name fields alongside the table pointers. Goods also record their source as a `RowPlace`, so later stages can name the row. Box 47 lines are pointed at their own table and the G474 column while amounts are added.

Beyond the two goods readers, `Box47LineOf` now takes the table, name and row so it can name its own failures. The Mirdex reader also pulls in the damaged-set header. Whatever the goods catch does after `rethrow` still has to be finished in both readers, so that it no longer builds the old "товар №" message.

The test should pin each error kind's wording through both `MessageOf` and `loadErrorMessage`. For placement, I can write a small Paradox table, Doblist.db with a G32 column, and read it back. A missing-code `LoadError` placed at row 1, field G33, must read "таблица Doblist.db, запись 2, поле G33: Отсутствует код ТНВЭД", and the same error unplaced must read bare. An `EGTDexception` of class 85 must still arrive as that coded exception. An `OutsideTableError` must keep its own text unchanged.